The window does not tell the user how long watering takes to reach the depth they entered. It also cannot show the emitters next to the one drawn. Users need a planner answer, such as the time to reach the depth and where the front stands against it. That answer should be refreshed whenever the fronts are drawn and spoken along with the fronts. Users also want a "Show neighbouring emitters" checkbox. When it is checked, the charts should draw the neighbouring wetting fronts at the current emitter spacing, and the chart descriptions should mention where the fronts meet.

At present the Window holds only the session, the separators, the one-column flag, the result line and the two charts. Apply copies the session's fronts into the figures and sets the descriptions from whatever the answer carried. Nothing in it knows the depth to wet or the spacing that was last read successfully, so I cannot build a plan or draw repeated emitters. The session needs to remember the last good read (rate, emitter spacing, lateral spacing) only when CalcAmounts succeeds. The Window then uses that read instead of re-parsing the inputs. A failed calculation then leaves the previous plan in place.

I will store the depth string in the Window. It is set at Create and after a calculation that produced fronts. Because of that, ChooseCondition answers from the same inputs and depth, and a broken recalculation does not move it. Plan runs inside Apply whenever there are fronts, keeps the result in plan_ and hands it out through WindowAnswer.plan, so it is empty when nothing changed. Calculate appends the plan's spoken text after the spoken fronts. I am not making depth errors into the window's message. An unreadable depth becomes the panel's own depth message, so the results and fronts still go through. For neighbours, a neighbours_ flag drives repeat_step on each figure, which is the emitter spacing times 1000 because the charts' radius is in mm. If the step is not finite it falls back to 0. The session's Describe gains the optional spacing. Toggling to the same state repaints nothing.

Tests should pin down several things. The plan should exist at start-up and follow a deeper depth. It should stay unchanged after a failed calculation. A negative depth should give a depth message while the charts still change. A change of condition should rework the front. For neighbours, repeat_step should equal the spacing in mm, more scene items should be drawn, the descriptions should mention the spacing, and the step should reset to 0 when the box is cleared.